Loading a picture currently decodes the whole file into memory no matter how large it is. A file with enormous dimensions can exhaust memory or take the process down instead of failing cleanly. A file that is cut short still loads. A path naming a pipe or device can block. The format is guessed partly from the file name. Since only part of a very large picture is ever shown, loading should decode no more than that part. It should refuse oversized, truncated or non-file inputs with clear messages, and report running out of memory as a normal loading failure.

Right now `DecodePicture` builds a `QImageReader` straight from the path, turns on auto-transform, and reads the entire image. It converts the whole thing to `Format_ARGB32_Premultiplied` and then copies every row into `Picture::Pixels`, with `FullWidth`/`Width` and `FullHeight`/`Height` set to the same values. Nothing is checked before the decode. The reader may open whatever the path names, including a FIFO or device. It chooses a format from the name and content on its own. A failed allocation escapes as `std::bad_alloc`, and the only error reported is a null image. Peak memory is at least the decoded picture plus its converted copy plus the final pixel vector.

The fix starts by refusing early. I require `QFileInfo::isFile()` before opening, open the file myself, and run the content inspection on it. From that inspection I get width, height, an estimate of working bytes, whether the data is complete, and the kind. `CheckLimits` compares a saturating width×height product against `PicturePixelLimit` and the working estimate against `DecodeWorkingLimit`. The saturating product keeps a hostile header from overflowing past the check. The error message carries both dimensions. A picture that fails the completeness check gets its own message. After that I seek back to the start and hand the reader the format name that matches the detected kind, so neither the file name nor another format's plugin is involved.

Next I decode only what is shown. Orientation has to be handled by hand, because with auto-transform the reader would hand back an upright image and I could no longer clip the stored pixels. So I turn auto-transform off, read `transformation()` into an `Orientation`, and use the region helpers (`UprightRect`, `ShownRegion`, `StoredRect`, `CopyUpright`) to find which stored rectangle the shown region comes from. `FullWidth`/`FullHeight` become the upright full size and `Width`/`Height` the shown size. Callers that assumed these pairs were equal probably need a look. The region helpers, `InspectPictureSource` and the limit constants probably live in the region and region-source code, and they must agree with this use.

JPEG is the one reader that can clip while decoding, so it gets its own path. First I confirm that the reader's size matches the inspected facts, so the limit check really covered what gets decoded. Then I set a clip rect only when the needed area is smaller than the whole. When no turn is needed, I pass the reader a `Format_RGB32` `QImage` wrapping the picture's own buffer, so it can decode in place. If the returned image does not point at that buffer, I fall back to the copy path. Using RGB32 directly is fine because its pixels are 0xFFRRGGBB, which already counts as premultiplied ARGB.

PNG, BMP and GIF cannot clip, so those are decoded whole. To keep the peak low, a non-32-bit image is cropped to the needed stored rect before conversion, which lets the full decode be released first. A null result from the conversion is treated as `bad_alloc`. At the top level, `bad_alloc` becomes a `Failure` saying there is not enough memory, so the UI sees an ordinary error.

Tests should cover these cases. An oversized header is rejected with the "W x H" message and no large allocation. A truncated file fails with the cut-short message, and a directory or FIFO path fails with the no-file message. A misnamed file still decodes by content. A rotated or mirrored JPEG gives upright pixels and correct full dimensions. An unrotated JPEG larger than the shown region gives the same pixels as cropping a full decode. A palette PNG converts correctly after the crop.